Today a file can only be replaced safely by handing over its entire new content in one piece. Code that produces output bit by bit has to collect all of it in memory first, just to get the guarantee that an interrupted write never destroys the old file. The wanted outcome is to write a file in several pieces while keeping the same all-or-nothing result. If the write is abandoned before it is finished, no temporary file should be left behind. Devices, pipes, symbolic links, this process's own output streams and existing permissions should all behave as they do now.

Right now `WriteFileReplacing` does everything in one call. It first stats the path. A target that exists but is not a regular file goes through `WriteInPlace`, which opens, writes and closes in one step. A symbolic link that leads to one of the process's streams is written through `OwnStreamDescriptor` when that descriptor is still open, or otherwise through `WriteInPlace` with `O_APPEND`. Any other link is resolved with `weakly_canonical`, so the resolved file gets replaced and the link itself stays. For the normal case, `CreateExclusive` makes a hidden temporary file next to the target, named after the first 200 characters of its file name. The function then copies the owner (ignoring failure) and the mode, and after that does `WriteAll`, `fsync`, close and `rename`, followed by a best-effort `fsync` of the folder. On any error it unlinks the temporary file and throws "Cannot write" with the path.

The trouble is that deciding where the bytes go and writing them are fused together, and the bytes have to exist in full before that decision is even made. To let callers write in pieces, I need three separate phases: open, write as many times as needed, and commit. I also need an explicit state for a write that was started but never finished.

I'll make this a class with a constructor that makes all the path decisions and leaves an open descriptor behind, a `Write` that appends, a `Commit` that finishes, and a destructor that closes the descriptor and unlinks the temporary file unless it was committed. I could instead have `WriteFileReplacing` take a callback that produces the bytes. That would be smaller, but it forces callers to restructure their code around the callback, and an exception thrown from inside it would still need the same cleanup. `WriteInPlace` can't survive either, because it opens and closes around a single buffer. The in-place cases now just open the descriptor in the constructor, and an empty `tempName_` marks them.

The cleanup needs care. A destructor does not run when a constructor throws, so a `Fail` helper has to close the descriptor, unlink the temporary file and then throw. Afterwards it sets `fd_` to -1 and clears `tempName_`, so that a destructor running later does not close or unlink twice. The process's own stream descriptor must never be closed, so `ownsFd_` is false in that case, and committing it only marks it done. On the replace path, `committed_` is set right after the rename. That way a failed `fsync` of the folder loses nothing and the destructor does not unlink anything. The `fchmod` failure now aborts before any bytes are written, which is where it belongs anyway. Error messages keep using the path as given (`target_`), not the resolved one.

The header needs the class declared with copying deleted, since the object owns a descriptor and a file name. Its comment should cover the link, stream and permission behavior, and the removal of the temporary file when there is no commit. `WriteFileReplacing` becomes a three-line wrapper, so its current callers keep working. Callers that currently build a whole buffer are probably candidates to move to the new class, but that still needs a look.

Tests should check several things. Several `Write` calls should produce their concatenation. Destroying the object without `Commit` should leave the old content intact and no hidden `.name.*.tmp` file in the folder. A link should stay a link while its target's content is replaced. An existing file's mode should be kept. Writing to a pipe or device should go straight through. A failure should report the target as it was given. The existing `WriteFileReplacing` tests should pass unchanged.